Picture loading and avatar downloading each talk to Qt's network manager directly, while page extraction and video downloads are meant to share one way of fetching. The picture side should fetch through that same shared layer, so every network use behaves alike and can be swapped out in one place. An answer that is not plainly a success should never count as a picture.

Today `Pictures` holds a `QNetworkAccessManager&` and hands it to `loadPictureFrom` and `downloadPictureToFile`, which call `fetchBytes` with it. Those free functions, `PageExtractor` and `VideoDownloads` are all moving to take a `Transport&`, and the command-line tool builds one `Transport` where it built a network manager. So `Pictures` has to follow: its constructor takes a `Transport&`, it stores it as `m_transport`, and `LoadPicture` and `DownloadAvatar` pass it through unchanged. I keep the constructor's other arguments and the early returns for non-web addresses as they are. Whoever constructs `Pictures`, probably the window code, still needs a look so it passes a transport rather than a manager.

In the picture functions, the old check treated any status below 400 as good. That let a redirect or other non-success answer reach the decoder. An avatar download already refuses bytes its decoder rejects, but I would rather refuse on the status first, through a shared success test. Tests should pin down three things: a non-success answer gives a null image, and it leaves the avatar file untouched. A success answer with decodable bytes still replaces the file.